The waterfall view does more work than it needs to on every paint. It converts the whole indexed waterfall image to screen colours, lays out the channel tag letters again, and fills the entire widget black before drawing over most of it. I want repaints to be cheaper, with nothing on screen changing. A palette change must still recolour the rows already drawn. The scale strip must still track its colours, the view width and the dial. Tag letters must still land in their boxes in the text colour. Tests should hold all of this in place.

Right now CSpectrumView keeps the waterfall as a Format_Indexed8 image_ whose colour table is replaced in setDisplayPalette. paintEvent starts by filling the whole rect black. It then draws the waterfall, the trace and the channel tags, and the tag letters are laid out on each paint inside a 12 by 14 box. Drawing an indexed image forces a colour conversion every frame. Refilling the whole view is wasted where the strip and the rows cover it. Text layout for the tag letters is also repeated for no reason.

My plan is to keep a Format_RGB32 screenImage_ next to image_. Each ring row is converted into it only when renderRing writes that row or the palette changes, using a 256-entry colourLookup_ built from the palette. The tag letters get prepared once as QStaticText in scaleFont_. The black fill is limited to whatever lies below kScaleStripHeight plus the image height. I could instead keep converting image_ at paint time, since that is what the existing setColorTable path suggests. But then every frame pays for the whole image, when usually only one row has changed.

The cache brings new ways to fail, and those are what the tests need to cover. The biggest is a palette change. Swapping the colour table used to recolour every old row for free. With a converted copy, setDisplayPalette has to run convertRow over every existing row. If it doesn't, the old rows keep their previous colours. So one test grabs once to build the image, sets a flat palette of rgb(10, 20, 30), and checks two points five pixels under the strip at x 186 and 600. It then adds a SpectrumRow and checks that the new top row, at y kScaleStripHeight, is drawn in the flat colour too. That proves colourLookup_ itself changed and not just the copy.

The scale strip gets its own test. Whether it is drawn directly or kept between paints, its output has to follow scaleColours.background, dialKHz together with display.freqMode, and the width. The test takes the strip as the top kScaleStripHeight rows of a grab. It checks that the gap at the x of 1050 Hz, y 18, is black by default and turns navy when the background changes. It also checks that the strip comes back identical once the background is restored. Setting the dial to 14070 with freqMode 1 has to change the strip, and resetting both has to restore it exactly, so a stale copy would show up here. After resizing to half width, the strip must be half as wide, and the tick at 1000 Hz must be white at y 15.

Moving to QStaticText could shift the glyphs or change their colour inside the tag. In the last test I enable showBookMarks and multichannelWindow and make tag C active at 2000 Hz. I draw a reference "C" with the view's font at pixel size 10, white on black, in a 12 by 14 box, aligned top-left without clipping. I then compare against channelTagLetterOrigin at channelTagTop(kHeight). Wherever the reference is strongly inked (green above 200), the grabbed pixel must have green and blue above 150. The red tag fill has 40 in both, so it cannot pass. Requiring more than five inked pixels keeps the test from passing when the reference is empty. The failure message gives the offending offset.

The tag test needs QPainter, so the include goes in. setEngines and syncImage also have to reset or reallocate screenImage_ together with image_, or its size will drift from the image. The convert loop in setDisplayPalette is bounded by both image heights for that reason. The palette table also carries an extra black entry, so filling the lookup has to stop at 256 entries.